Tests that click on the stage are unreliable because the mouse move before each click doesn't always reach the stage viewport as a move event. This happens especially on headless or offscreen platforms. Anything that depends on hover state then misbehaves. Moves should be delivered deterministically, and tests should also be able to hover a board point without clicking.

Right now `clickOnStage` maps the board point with `stage().fromBoard` and calls `QTest::mouseMove` on the viewport before the press and release. `QTest::mouseMove` on a widget probably works by moving the real cursor and relying on the platform to produce the move event. In offscreen or CI runs that event can arrive late or not at all, so the stage's hover tracking may not know where the pointer is when the press comes in.

I'll build a `QMouseEvent` of type `MouseMove` myself, with no buttons and no modifiers. I'll set the global position from `viewport()->mapToGlobal` and deliver it synchronously with `QApplication::sendEvent` to the viewport. That avoids depending on the window system. I'll put this in a separate `moveOnStage(QPointF)` helper so tests can hover a point without clicking, and `clickOnStage` will call it instead of `QTest::mouseMove`. The press and release stay on `QTest`. A test should check that hover-dependent behaviour at a board point is already in place before the press arrives.